The sales chart's payment breakdown (cash, card, credit, internet) is slow to build over long periods, because every sale row goes through the bucket sums one at a time. These rows are dated by whole day, so there are few distinct dates. The totals per bucket must stay exactly the same, but the chart should be quicker to produce.

Right now `CashCharts::sales` calls `TimeBuckets::sums` on `satisHareketleri`, and that calls `sumsFrom` on the raw table. Each row's date is placed into a bucket and its payment columns are added in. Since `tarih` holds whole days, many rows share the same moment, so that per-row work is probably wasted. I'll add a day-oriented variant beside `sums` in this header. It builds a derived source that sums each expression per stored date, restricted to the span from `dayStart` of the first bucket to `dayEnd` of the last, and grouped by the date column so it can follow the date index without a separate sort. It then passes the columns of that source as the expressions to `sumsFrom`, keyed on the grouped date.

I'll leave out `where` and binds, since the sales breakdown doesn't need them. With no buckets it returns one empty list per expression. The variant only holds for day-valued columns, so the comment has to say so. A test should check that it gives the same totals as `sums` on day-dated data, that rows outside the range are left out, and that it handles zero buckets.